Printing is all or nothing today. Both the "Drucken" menu entry (Ctrl+P) and the button bar's "Drucken" button send every page straight to the printer, with no print dialog. So a user cannot choose a page range, the current page, a number of copies or collation. Ctrl+P should open the usual print dialog, and the print should honour what the user picks there. The button should stay a quick print of every page, once. After the user changes printer or paper, the preview should redraw with the new page layout.

Right now DruckenBtnClick calls PrintInto on the shared printer if one is installed, and otherwise falls back to ExportPdf. The menu action and the button both go to it. I'll give the menu its own handler that runs a QPrintDialog on that same printer. The dialog allows print to file, page range, collated copies, page size and current page. Its min/max is 1 to the preview's page count, clamped to at least 1 for an empty form. QPrinter has no way to express "current page" for our own print loop, so I turn it into a PageRange from SeiteEd's value to itself. The printer object keeps whatever the dialog left on it. So the quick button has to reset the print range to AllPages and the copy count to 1 before printing, or a range chosen earlier would leak into it. The dialog can also switch printer or paper, so I repaint the preview even when the user cancels. Druckereinrichten1Click gets the same repaint.

PrintForm does not follow ranges or copies today. It loops DrawPage until that fails. It has to clamp the range to the laid-out pages and print nothing when the range lies wholly past the form. When the printer system makes copies itself it should print once; when it can't, the copies are drawn in collated or uncollated order. The main form connects Drucken1 to the new handler, shows "Drucken..." on it, and gives the button its own tooltip. A test should print to PDF and check which pages come out, in what order, for a range, copies with and without collation, and ranges that run past the form or lie fully outside it.